The class-wide export of case evaluations gives each cell's given count, pieces right, the karyotype the trainee wrote, and the verdict. It leaves out the true karyotype, what kind of case it was (numerical, structural balanced, and so on), and which elements of the written karyotype were wrong. Without these, a teacher cannot sort or group results by abnormality type or see which mistakes recur. The export should carry all three. For evaluations recorded before these were stored, the truth and the kind should come from the case as it stands in the cases folder.

Right now classCasesCsv(overview) writes twelve columns, from id through verdict. It only has what the case record holds. Records now store trueKaryotype, kind and elementsWrong, so the export should add true_karyotype, kind and elements_wrong at the end. New columns go at the end so that consumers of the first twelve keep working.

Older records do not have the truth or the kind. I could leave those cells empty, but the case folders usually still exist, and their case.txt holds the true karyotype. The kind probably follows from that karyotype through the case-kind logic. So classCasesCsv takes an optional list of cases folders, defaulting to empty, and fills the missing truth and kind from the case as it is now. The comment in the header has to say plainly that this reflects the case's present state, not the state at grading time. elements_wrong was never derivable after the fact, so it stays empty when the record lacks it. When it is present, its items are joined with blanks so the field needs no inner commas. Fields with commas, such as both karyotypes, are still quoted. The caller that builds the export probably needs to pass the real cases folder; I should check it.

Edge cases: a record with its own truth must not be overridden by the folder. If the folder is missing or unreadable, the fields should stay blank rather than drop the line. An empty elements list gives an empty field. A trainee whose case file cannot be read still has no lines.

The test should keep case-01 fully stored, with the numerical kind and no wrong elements. It should make case-02 an old-style record with its truth and kind cleared but elementsWrong set to "47" and "+21". Then it writes a Cases/case-02/case.txt beside the result folder with a balanced translocation karyotype. The expected output is the quoted folder karyotype, the kind "structural balanced", and "47 +21". Finally it removes the folder.